The test sources no longer match the project's formatting rules. QTest data rows split their string values one per line, which makes the tables hard to scan and compare. Some long rows run past the line limit. Some short bodies are collapsed onto one line while others are not, continuation lines are indented unevenly, and the include order has drifted. I want these files to read the way the project's formatter setup expects, so that running the formatter over them changes nothing and later reviews show only real edits. Test behaviour and data must stay exactly as they are.

Today the main-window symbol tests lay out data tables in an awkward way. Each `QTest::newRow` whose last operands are string literals breaks before the last `<<`, so a row like "Add, read-only list file" takes two lines and its values sit in a column far to the right. The `_data` functions for the add/delete failure cases, the import failures and `analyzeStockHandsOnCurrentSymbol` all look like this. Other spots are off in the opposite direction. `initTestCase` is squeezed onto one line. The `&&` continuation in `ListLock` is indented only four spaces instead of lining up under the expression it continues. Two import rows ("symbol, empty line, two fields" and "blanks, case and duplicates kept") run past the line limit. The `app/ui/frmMain.h` include also comes before `core/app_state.h`.

None of this is a bug in the tests. The files simply don't agree with how the formatter is now set up to lay code out. I'll keep the rows whole and break them only when they hit the column limit. Function bodies go on their own lines in this file. Continuations align with the operand they continue. The sibling test files get the same treatment in the same spirit. In the price-series tests a string row stays on one line. In the download-run tests short constructors collapse and a brace initializer is re-laid out. In the "Get Historical Data" window test the widget list is reflowed.

I want the formatter to produce this output rather than hand-tidying a few rows. Hand edits would drift again the next time someone formats a file. What matters is that a format check over the tests comes out clean. I'll run the formatter over every affected test file and accept what it produces.

I'm leaving include ordering to be kept by hand. In the download window test, `QSettings` and `QSignalSpy` end up after the `QSql` headers, which is not alphabetical. That suggests the tool is not meant to sort includes, so the order has to be set deliberately. I'll put `core/app_state.h` ahead of `app/ui/frmMain.h` in both main-window tests so they agree. Whether the window header relies on anything from the app-state header probably needs a look. Either way, the order I choose must still compile.

The edge cases are all about meaning, not layout. Every data row has to keep its name, its column types, its values and its order. Because QTest matches rows to columns by position, a slipped operand would silently change a test. The two import rows that now wrap must still end with "line 3" and the empty string. The `bool`/`int` columns in the current-symbol table must keep their literal values. Operator precedence in the `ListLock` condition stays the same. Only whitespace moves around the `&&`. String literals must come through byte for byte, including the leading and trailing blanks in " msft " and " ibm ".

No new test is needed, since behaviour doesn't change. What I have to confirm is that the test targets still build and pass with the same row names as before. A formatter dry run over the test directory should then report nothing to change. If the project runs a format check in its build, that check is the thing that guards against this drift coming back.